The test suite has grown cases that overlap, and it now takes more effort to read than it should. In the profile reading, buffer cutting and profile writing tables, several rows sit right next to a near-twin that exercises the same path. Trim those tables so each behaviour is pinned by one clear row and nothing is quietly lost. This is part of a wider tidy-up of the tests, in which each rule should be tested in one obvious place, so a failure points to a single cause.

The reading table currently checks, for each raw file, the value found for a section and key. The quoting rows already cover the main cases: a matched pair of double quotes is stripped, only one pair is stripped, and mismatched quotes are kept as written. The single-quote row only shows that the rule also applies to the other quote character, and the lone-quote row is a weaker form of the unmatched-quotes case. The line without an "=" resolves to the default, just like the commented-out line and the line before the first header. Each of these rows is a near-twin of a stronger neighbour, so I plan to drop them and keep the neighbours.

The buffer-cut table has the same shape. The rows that matter are the Korean text cut before a split character, the odd start that ends exactly at 59, the ASCII input that shrinks to 59, and the buffer of one. The row where a zero buffer returns the whole string is the one I'm least sure about. Zero meaning "unlimited" is its own branch, not a variation of the cut. Before I drop it, I need to check that this branch is reached and asserted somewhere else, probably through a caller that passes zero. If it isn't, the row stays.

In the writing table, the row about appending a new section after a last line with no line ending sits beside the CR-only row. That row already shows an existing line end being respected rather than normalised. The empty-file row sits beside the no-file row, which builds a section from nothing and keeps the value exactly as given. These two pairs aren't strictly identical, though. For an unended last line, the expected result has a CRLF added before the new header, and an empty file is a different input from a missing one. I still need to confirm that the writer treats these the same way as their neighbours, and that no other test depends on them, before I treat them as redundant.

The same tidy-up runs through the neighbouring test files. The holiday count rows, including the 32767 count and the zero bytes, belong with the holiday file tests. The check that compares the batch store with key-by-key writes goes away, along with its profile include. The cp949 success and refusal cases merge into one data-driven test with a column for the refused character. That merged test checks that the bytes are empty on refusal and skips decoding in that case. For this file, I'm only deleting rows. The column layout stays as it is, and the fixture and test functions are untouched.

What the remaining rows must still pin down: quote stripping and its limits, comments and lines before the first header falling back to the default, the first section and first key winning, the Korean cut never splitting a character, and the writer keeping CR-only line ends while creating new files with CRLF. Every row I remove should have a surviving row that would fail for the same fault. Rows that can't be matched that way stay in.